The benchmark that draws a full screen table relies on the toolkit's built-in image catalogue. The app's pictures are moving out of the platform layer and will only exist once the app registers them. Without that registration, the benchmark would time screens drawing missing or placeholder images. It should keep drawing the app's real pictures, as the screens do.

The benchmark builds a 375 by 667 bitmap at scale 2 and draws the screen once before the loop. The comment says this warms the image catalogue and the font caches. Until now the platform layer knew every named picture through its catalogue functions. Those pictures are moving into the app's widgets code. There they get added to the graphics ImageRegistry, together with a resolver for the numbered families. That only happens when the app's registration routine runs. The app delegate, the gallery and the tests are each gaining that call. The benchmark needs the same call, or its drawScreen would probably find names that do not resolve.

I am calling strido::registerAppImages() at the start of BM_FullScreenTable, before the bitmap and the warm-up draw. Its body is wrapped in std::call_once, so repeated benchmark invocations register only once. Registration also stays outside the timed loop. I am updating the warm-up comment so it no longer mentions a catalogue that is going away. There is no new test to add here. The benchmark should simply still show the real images rather than placeholders.